Amount formatting allocates much more than it needs. `fixed_text` goes through several temporary heap strings to round one number: the integer digits, the decimals, their concatenation and a growing result. For values of 2^63 and up it asks the C library for every integer digit, which for a huge long double means thousands of characters, yet only the leading ones ever matter. Formatting runs for every amount on every line of every document. It should produce exactly the same text as today, including rounding, carries and sign handling, with no temporary strings.

Today `exact_digits` fills two `std::string`s, `integer` and `fraction`. `fixed_text` glues them together, rounds at position `kept` with `increment` (which may insert a leading '1'), resizes with zero padding, and then copies the pieces into a fourth string. For magnitudes of 2^63 and more, `exact_digits` sizes and writes the full "%.0Lf" expansion. The output never uses most of that. `kept` is at most `max_significant`, which is 9, so the rounding reads digit index 9 at most. Everything past the ninth significant digit is printed as '0' anyway.

So I can describe a magnitude by its leading digits. That means a small fixed buffer of integer digits, a count of how many digits the integer part really has, and the first few decimals. An accessor returns a head digit, an implied '0' for integer positions past the head, or a decimal. For the large case, "%.40Le" gives 41 significant digits and an exponent. I read `int_digits` from the exponent and cap `head_len` at 41. That is exact up to 10^41, which covers anything a 32-bit float holds, and in any case only the first ten positions feed the rounding. Below 2^63 the `to_chars` path stays as it is and writes straight into the head buffer. The binary-fraction loop also stays, writing into a fixed `fraction` array of `max_decimals + 1` chars.

I also considered keeping the strings and just reserving them. But that still allocates per call and still expands huge integers in full, so fixed arrays are the real fix. Rounding works in a small char array with one spare slot in front. The kept digits go into slots 1 to `kept`, and the carry walks left turning '9's into '0's. If it runs off the front, slot 0 becomes '1' and `whole_digits` grows by one. The result string is allocated once at its final length, filled with '0', and then has the sign, whole digits, point and decimals written in place. The pieces are the rounded digits first, then zeros.

Edge cases to keep exact. When `kept` is 0 (no decimals, a value below 1), rounding 0.5 up must give "1" through the front slot. A carry through all nines, as in 999999999.5 or 0.9999999995 at nine decimals, must add a whole digit. A negative value that rounds to all zeros must print no minus sign, so the sign now depends on whether any rounded digit is nonzero. Zero still returns early with zeroed decimals. Magnitudes below 2^-60 keep their shortcut.

With the sign rule in `fixed_text`, `general_text`'s "-0" fix-up looks redundant. It trims trailing zeros from text that already carries no minus for zero. I still need to check how `general_text` builds its text before dropping that line. Elsewhere the same goal shows up in the new `line_of` and `field_line_of` helpers, which join line pieces into one reserved string, and in a single walk over the document store instead of repeated lookups per slot. Those are separate from this formatting work.

Tests should pin today's output for the carry cases above. They should also cover values straddling 2^63, a value near the float maximum, and negative values that round to zero or to nonzero. Decimals must be clamped to the range 0 to 9, and both non-finite values must still print their text. The results must match what the string-based version produced.